Applying the NMEA output periods pops its own dialogs for "No connecting.", "Recover setting!" and "Setting updated!", and when the user says no it re-queries the logger. Callers cannot tell how the attempt ended. The function should report its outcome and message and leave display and recovery to the caller.

Right now ApplyNmeaPeriods returns void. When not connected it shows a warning. When the user declines the confirm prompt it shows a plain "Recover setting!" message and calls RequestNmeaPeriods, which sends the query sentence. On success it sends the set sentence and shows "Setting updated!". All of that is side effects inside a settings function, so the caller has nothing to branch on. I'm giving it the same SettingsResult return that ApplyLogCriteria and ApplyLogFormat are getting: NotConnected, Declined or Applied, each paired with its unchanged message text. I'm not adding a bool or a callback. The confirm question stays here because it gates the send. The decline path no longer re-queries, so whoever handles Declined probably has to issue RequestNmeaPeriods and show the text; those callers still need a look.

The tests should pin each outcome and its text. On decline nothing goes on the wire and no messages are recorded. The confirmation question is still asked once.